The host checker reads the same facts about every PE image it looks at: machine, architecture, manifest bindings and C runtime. It reads and reports them twice, once for the host file and once for our DLL. The DLL path even builds a throwaway host check just to borrow the runtime detection, then copies fields out of it. The text and JSON renderings of these fields are also written out twice. I want both kinds of file to share one way of gathering and reporting these facts, so they cannot drift apart. Output must stay exactly as it is today.

Today `check_host` sets `machine`, `architecture` and `binds` itself and then calls `find_runtime`, which fills in the runtime fields of a `HostCheck`. `check_dll` repeats the machine, architecture and manifest work. For the runtime it declares a local `HostCheck runtime`, calls `find_runtime` on it, and copies `runtime`, `runtime_name` and `runtime_dlls` into the `DllCheck` by hand. The output side is duplicated the same way. `text_host` writes the architecture line and calls `text_runtime`. `text_dll` has its own nested ternary for the same two lines. `json_host` and `json_dll` each spell out `machine`, `architecture` and `c_runtime` with their own `named` flag.

The cause is that the two check types have no common part, even though both describe an image. I'll give them one shared base carrying `machine`, `architecture`, `binds`, `runtime`, `runtime_name` and `runtime_dlls`, declared wherever `HostCheck` and `DllCheck` live, and have both derive from it. Then `find_runtime` can become `find_image`, which takes that base and fills every image fact in one pass. `check_dll` writes straight into the `DllCheck`, and the temporary goes away. I considered embedding a `HostCheck` member inside `DllCheck`, but that drags the host-only fields (uses, builds, frees) into the DLL record. Keeping the temporary only moves the copying around. `elsewhere` only reads the runtime fields, so it can take the base too. `architecture_of` has to move above `find_image`, since that now calls it.

For text, one `text_image` renders the architecture and C runtime lines. The wording genuinely differs in two cases, so it takes a flag for our DLL. For a statically linked runtime, the host says "linked in statically (it imports no C runtime DLL)" while the DLL says "none (it imports no C runtime DLL)". For several runtimes, the host explains via `elsewhere` while the DLL lists the DLLs in parentheses. The other two cases read the same for both. `text_dll` will need `facts` passed through for this; its parameter list probably already has it, but I'll check.

For JSON, one `json_image` emits the `machine`, `architecture` and `c_runtime` fields, given the `read` flag. The architecture test was `text_or_null` on the DLL side and `json_or_null(!empty)` on the host side, which come to the same thing. `c_runtime` stays null unless the image was read and the runtime is ours or other. The caller supplies the leading `", "`, so field order is unchanged: `error`, then the three image fields, then `c_runtime_dlls` for our DLL and `c_runtime_is_ours` for the host.

Edge cases are mostly about byte-identical output. `text_host` now builds the file name, a newline, then the image block, which matches the old concatenation. In `text_dll` the image block ends in a newline and the exports line now starts with two spaces itself, so the seam comes out the same. A DLL that failed to read must still produce null machine and runtime, which `read` handles. An unknown machine still prints "none of ours" with the hex value.

Tests should pin the text and JSON for both a host and our DLL in every runtime state: ours, other, linked and several. This matters most for the linked and several cases, where the wording must stay distinct between the two. A DLL with a read error should keep its null fields. I'd also assert that a DLL's `binds` are still populated, since that now happens inside `find_image` instead of after the version read.